In `XmlScanner::takeCell`, the fast path for a cell's body is written out twice: once for an inline string (`<is><t>…</t></is></c>`) and once for a value (`<v>…</v></c>`). Both copies scan to the next `<`, give up on `&` or `\r`, check a fixed closing sequence, and record the span. Only the opening and closing markers, the length cap on inline text, and the target fields differ. The two copies can drift apart as the scanner changes. I want one shared scan for both forms, with exactly the same results and the same cases handed to the general path.

Today, after the open tag, `takeCell` accepts `</c>` directly or tries one of two branches. The inline branch matches `<is><t>` (7 bytes) and scans text until `<`. It bails out on `&`, `\r`, or when the text exceeds `kMaxTakenText` bytes. It then requires `</t></is></c>` (13 bytes) and fills `cell.text` and `cell.textEnd`. The value branch matches `<v>` (3 bytes) and scans with the same `&` and `\r` bailout but no length cap. It then requires `</v></c>` (8 bytes) and fills `cell.v` and `cell.vEnd`. The two loops are the same apart from those constants and fields.

I'll decide once whether the body is inline, and fail early if it is neither inline nor `<v>`. The prefix length, closing string, closing length and destination pair then follow from that flag. The length cap is applied only when inline, so values stay uncapped as before. I could move the scan into a helper that takes the markers as parameters. But it needs to return the span and the new position, or fail, and that is clumsier than a flag inside the one function. A conditional lvalue picks the right pointer pair without duplicating the assignment.

Edge cases to keep exact: the "at least 7 / at least 3 bytes remaining" guards before each prefix comparison, and the remaining-length check before comparing the closing sequence. Inline is tested first, so a body starting with `<is><t>` never falls through to the `<v>` check. A test should pin down what the fast path accepts and rejects. It should check the inline and value spans. It should cover rejection on `&` and `\r` in both forms, and inline text at and just above `kMaxTakenText`. It should also cover a long value that must still be accepted, and a wrong or truncated closing sequence in each form.